Every time a run is shown, each results panel copies the whole run's rows. The copies go to the panel, to the basin section sketch and again to the alternatives worker. Large runs make this slow and memory-heavy, even though nothing ever changes the rows once a run has produced them. The panel, the sketch and the alternatives computation should all work from one shared set of rows, and they should behave exactly as they do today.

Right now BasinSketch holds a pages::Plot by value. setPlot assigns it wholesale, and clear resets it to an empty Plot. Results keeps its own by-value copy in each Panel and hands that to the sketch, which copies it again. AlternativesView then makes yet another shared copy for its worker. The rows are immutable after a run, so I want to hold them as a shared_ptr to const pages::Plot everywhere. I will add an overload of setPlot that takes the pointer. The existing reference overload stays, so current callers keep working: it wraps its argument in a fresh shared pointer, which still copies once but only at that boundary.

A null pointer must never reach setRow, because setRow now dereferences plot_. So setPlot replaces a null pointer with an empty Plot, the member starts out as an empty Plot, and clear resets it to one. In setRow I take a const reference to *plot_ so the logic for the default row, the design row and the empty text stays the same. Results needs the same pointer treatment: showRun gets a pointer overload and a shared empty plot for "no run", and the chart still gets *plot. A test should check that a null or cleared plot shows the "no run" text. It should also check that passing the same pointer to the sketch and the panel selects the same row as the value path did.